When the station runs straight out of a CMake build tree, it cannot find the tidewrite built alongside it. The station sits in build/station/ and tidewrite in build/tidewrite/, so the station either falls back to whatever tidewrite is on PATH, which may be stale, or finds none at all. It should use the tidewrite from its own build. An installed station must keep its current lookup.

Today find_tidewrite checks three places in order. It takes the given path if there is one. Next it looks for "tidewrite" in the folder of self_exe, which suits an install where both programs share a bin/. Then it scans the PATH list. In a CMake build each target gets its own folder, so the "beside" lookup never hits and the PATH scan picks up some other copy. I'll add one more step after the beside check: go up from the station's folder and try tidewrite/tidewrite there. I won't widen this to any sibling folder. That could make an installed bin/ reach into a stranger's ../tidewrite, so I'll only take the parent for a build tree when it holds a regular CMakeCache.txt. I'll check that with an error_code so that a missing or unreadable file simply means no match. The header comment describing the lookup order needs updating too.

The test needs to pin down several things. Without CMakeCache.txt, the lookup falls through to PATH. With it, the build sibling wins over PATH. A tidewrite beside the station still comes first. If build/tidewrite/tidewrite is a directory and not a program, it is passed over and PATH is used. In all these successful cases why stays empty.